Several test and fuzzing helpers each make their own temporary folder, calling mkdtemp on a hand-built pattern and removing it with remove_all. The code is repeated, and in one place a failed mkdtemp goes unnoticed. The folders should be created and cleaned up the same way everywhere, and a failure to create one should be caught.

The fuzzing scratch folder is built on first use inside a never-destroyed static. It turns ParentFolder() plus "fuzz_XXXXXX" into a pattern and calls mkdtemp on it. If that fails, it calls perror and abort. Otherwise it registers an atexit handler that calls remove_all and ignores the error. The bitmap test fixture and the test-files TempDir() repeat the same pattern. TempDir() silently falls back to the raw pattern when mkdtemp fails, and it never removes its folder.

I'll move this into a shared testsupport helper, temp_folder.h, with MakeTempFolderIn(parent, prefix), MakeTempFolder(prefix) and RemoveFolder(path). The new functions signal failure with an empty path. Here the scratch folder keeps its abort on failure and its heap-held name, because the exit handler runs after statics may be gone. The local RemoveFolder is renamed RemoveScratchFolder so it doesn't shadow the shared helper. The stdlib.h include becomes cstdlib. What a test should pin down: the folder exists and is unique per process, and it is gone after exit.